The command line's `--lengths` and `--json` output says nothing when a wheel's lacing cannot be laced as asked. A flange with an odd spoke count cannot alternate leading and trailing all the way round. A cross count can be too high for the hub. The side line still prints the requested cross count even when some spokes really cross more or fewer. The desktop summary should report these problems, and scripts should get them too. The text output should put each note after the side lines, and the JSON should list them, with an empty list when there are none. The JSON should also give each side's real crossings.

The report code builds its text from two side lines, left and right. Each SideLine prints `side.crosses`, which is the requested cross count. The JSON side object carries the same number, and the report has no notes at all. So a 9-spoke flange laced with `HubCB=5` still claims plain "3 crosses" in the output. In fact some of its spokes cross four times, and the flanges cannot all alternate.

The notes logic lives in WheelNotes. It judges the table as it stands. I want the report to call it in ReportOf, which keeps the text, the JSON and the desktop summary in agreement. Writing separate checks in the report would let them drift apart. ReportLines then writes one "note: …" line per note after the two side lines. ReportJson adds a "notes" array built with fromStringList, so it is empty when there are no notes. Scripts can always index it, with no special case for a missing key. The side line switches to CrossesText so that it shows a range such as "3-4". The JSON keeps "crosses" as the requested number and adds "crossings" as a pair [fewest, most], or null when nothing was counted.

The test file needs QJsonArray for reading the array. My test runs two cases in the point region. One is the default profile, with hole index 0, which should give exactly two rows, no notes, an empty array, and "3 crosses". The other uses index 5. Its left line should start "left: 9 spokes, 3-4 crosses, ", and the third row should begin with the alternation note, with two notes in all. For both cases I check that each JSON note, prefixed with "note: ", equals the text rows after the side lines. That check pins down the order and the wording. I also check that "crosses" stays 3 while the last entry of "crossings" is the real maximum.